After a send there is no way for monitoring to see what each scale holds or how the run ended, except by parsing the JSON report. We want a command-line option that writes this as a Prometheus text file that node_exporter's textfile collector can read. The file must be replaced atomically. An unwritable folder must stop the run before anything is sent, and a failed final write must not turn successful sends into failures.

Today ApplyValue handles the options that take values: --json, --state-dir and the others. TakesValue lists the same options so the walker knows a value follows. I am adding --metrics FILE there. It refuses an empty value with "needs a file name", the same as --json, and it sets a new MetricsPath in TSendOptions. The fuzz walker has its own TakesValue list, and that list needs the same name or it will go out of step with the real parser. The help text has to say the file is in Prometheus text format, that it is replaced whole by a rename, and when a failure stops the run and when it does not.

To write the file I want to reuse TReportFile rather than build a second writer. It already probes the folder up front, refuses to overwrite an input, and commits through a temporary file. It only needs a name for its messages, so its errors say "the metrics" instead of "the report". The per-scale record count probably comes from a LastRecords field read from the ledger's records_sent. Tests should pin down several things: an empty --metrics is rejected, --metrics=FILE and "--metrics FILE" both parse, an unwritable folder fails before anything is sent, and a failed final write still leaves the exit status of a successful send unchanged.